Today the accelerated-life likelihood ("<distribution>|<relationship>") treats every data row as a single unit. FA can only be the stress column. Grouped test data, such as many units failing or being suspended at the same time and stress, has to be expanded into repeated rows before it can be fitted. That is clumsy and slow for large counts.

FA should also accept a matrix of rows (weight, stress), where each row's log-likelihood term counts as many times as its weight and a weight of 0 leaves the row out. Existing column-form fits must give exactly the same values as before.

In this file, `Rows` walks the prepared `ScaledRows`. It raises a row's stored error and skips `kRowNoTerm` rows. For every other row it hands the body the accumulator, the row index, the kind, the scaled start and end times and the transformed stress `x`. The four family functions (`Weibull`, `ExtremeValue`, `Logistic`, `Normal`) ignore the index and add the plain log term for each kind: exact, right, left or interval. Nothing anywhere scales a row's contribution, so the only way to express a count is to repeat the row.

The preparation of the rows is where FA is read, so that is the first thing to extend. When FA has rank 2, it is read as (weight, stress): column 2 goes through the stress transform and column 1 is kept as the row's weight. A matrix that lacks columns 1 and 2 fails the whole set with a subscript error. A row of weight 0 is turned into `kRowNoTerm` with its error cleared, so a bad time on an excluded row cannot fail the fit. The `ScaledRows` structure needs a weight vector that stays empty in the column case. With that in place, this file only has to pass the weight through. `Rows` gives the body `r.w.empty() ? 1.0 : r.w[k]` in place of the unused index, and every family multiplies its term by it.

I also considered folding the weight into `AddRow` or applying one multiplier outside the switch. The exact terms make that awkward. They are written as a chain of subtractions starting from `L`, for example `((L + Log(u)) - u) - lninv`. Factoring out the row's term changes the order of the floating-point operations, and with it the last bits of the result. Old fits have to reproduce exactly, so I keep the existing expression when `w == 1` and use `L + w * (term)` only otherwise. The censored kinds already have the shape `L + Log(...)` or `L - Exp(...)`, and multiplying by 1.0 is exact, so putting `w *` on those terms is enough and changes nothing for unweighted rows.

The edge cases mostly stay where they are. In `Weibull`, the `lninv_err` check still comes before the weighted return, so a shape that cannot be inverted still fails on exact rows only. Under error-resume, a term that cannot be formed still raises inside the lambda before the weight matters. Zero weights never reach the bodies because the preparation marks those rows `kRowNoTerm`. Fractional weights simply scale the term. The preparation keeps column-1 values other than zero as they are, and I am not validating their sign here.

Other places still need a look. The header comment has to describe both forms of FA. Any other consumer of `ScaledRows` should probably check that the new vector is empty or sized `valid`. The stress transform now comes from a shared stress-relationship helper rather than this engine's private copy, and its results should match the old `Transform` for all four relationships.

Tests should pin down a few things. Column-form FA must give bit-identical likelihoods to the current code for all families and all row kinds. A matrix FA with all weights 1 must equal the column form. A row with weight 2 should match the same row duplicated, to rounding, for each kind. A weight-0 row whose times would otherwise raise must be ignored. A one-column matrix should fail with the subscript error.